On the Default Set page, the browser bookmarks table, the launcher hotseat table and their add and delete buttons all look usable, but they do nothing. The tables have no models, and the button and double-click handlers are empty. The comments in those handlers describe behaviour as if it already exists, which misleads anyone reading the code. The controls should show that they are not available yet. The stubs should say plainly that they are not implemented. This page should also reset its own leftover state at the start of each unpack, as the other pages are meant to.

At present, setUpBookmarkTables only connects the four buttons to their handlers. Its comment says the table models are created there, but none are. Each handler is empty or only calls Q_UNUSED. saveTableChanges returns true. The comments in all of these describe finished behaviour, so a reader or a user clicking the buttons gets no hint that nothing happens. The frame header is also moving to a scheme where each page keeps its state in a struct declared in its own page header, and the frame calls that struct's reset() at the start of every unpack. So the bookmarks page needs that struct too.

I will mark tableViewBrower, tableViewDesktop, BookmarkAddBtn, BookmarkDelBtn, DestopAddBtn and DestopDelBtn with markNotAvailableYet before connecting them. The connections stay, so whoever fills in the handlers later only has to lift the marking. I could delete the connects or hide the widgets instead. That would make the page-enabling table and the connection-target test harder to keep consistent, and the user could no longer see that the feature is coming. Each handler comment will begin with "not implemented yet", and saveTableChanges will still return true. Nothing can be edited yet, so there is nothing to save, and a false return would probably block packing for no reason. BookmarksPageState::reset() simply assigns a default-constructed value to itself. That way, fields added to the struct later get reset without anyone touching reset().

The header declaring BookmarksPageState has to exist, and the frame must construct bookmarksPage and call its reset. I still need to check how markNotAvailableYet interacts with the page-enabling table. A later enable after an unpack step should not switch these controls back on. A test should confirm that, after construction and after an unpack, the six widgets are still disabled or flagged, and that their connections still resolve.